The download handler needs the whole web view just to take download offers and to know which page a file came from. It records that page by reading the view's current address when a download is placed, which can be wrong if the view has moved on. Downloads should depend only on the web view's download side, and each saved file should be tied to the page that actually offered it.

Right now DownloadHandler takes a WebViewController, keeps a reference to it as m_view, and installs its delegate and finished-signal connection straight on the view. m_view is used for one thing only: in place(), the source page is stored as QUrl(m_view.currentUrl()). That is the view's address at the moment of placement, not necessarily the page that started the download. A download that begins as a navigation leaves, or a redirect, could be recorded against the wrong page. The view is being split into narrower parts: downloads, permissions, page tools, channels and render process. So the handler should take WebDownloads, install its delegate on that, connect to WebDownloads::downloadFinished, and read the page from offer.page. Probably the offer now carries its page. With that, the view member goes away entirely.

The rest stays as it is: the unasked budget, the guard that refuses a download when the folder cannot be made, uniqueDownloadPath, m_inProgress, and the QPointer guard that makes the delegate return empty once the handler is gone. The header has to include web_downloads.h and change the constructor and place() signatures. Callers such as WebComforts and the tests should pass view.downloads(). A test should check that m_sources records offer.page even when the view's current URL differs.